When tracing, the GetMethodContext call kept in the run's recorded calls lacks its result, though the trace line prints "-> <context id>". Its record should carry the returned context's id, as Aborted and AbortMethods records already carry theirs.

Today the tracing branch of GetMethodContext builds a Json holding only "call" and "args", logs it with a line that ends in context->id(), and pushes it onto (*run_)->calls. So the text trace and the JSON record disagree: the record drops the result. SimMethodContext already has a private Recorded helper that logs a record and keeps it, but it always pushes onto session_->calls, so the component model cannot use it for run-level calls.

Rather than patch the record by hand and keep a second copy of the log-then-push logic, I move Recorded up to SimObject and have it take the target calls array. The context's calls then pass session_->calls, and GetMethodContext passes (*run_)->calls with "result" set to context->id(). A test should check that the recorded GetMethodContext entry has a result equal to the id printed in the trace.